Reading a lane's finish-strip frames is slower than it needs to be. Every decoded frame buffer is zero-filled before the decoder overwrites it completely, which costs about as much as the decoding itself. Every buffer is also thrown away and allocated again for each new lane. A leftover debug hook still writes a frame to a fixed temporary path when an environment variable is set. Separately, when a blade or paddler joined to the hull reaches past the bow, the reported timing uncertainty ignores how far it reached, so the instant can look more certain than it is.

Today `Lane_reader::Frame` caches pictures in a map from frame number to `std::vector<uint8_t>`. On a miss it inserts an empty vector, reads the compressed bytes, then resizes the vector to `Bgr_stride(frame_width) * frame_height` and decodes into it. That resize value-initialises every byte, and the decoder then writes over all of them, so the zeroing is pure overhead. An empty vector marks a frame that cannot be read, and later calls return nullptr without retrying. `Read` clears the map at the start of each lane, which frees every buffer. The next lane then allocates them all again at the same size. The `WK_DUMP_FRAME` block writing a PPM to `/tmp/rd/frame.ppm` is debugging residue and has to go, along with `<cstdio>` and `<cstdlib>`. I still need to confirm nothing else in the file relies on those headers.

A vector cannot grow without initialising its elements unless I give it a custom default-init allocator. That is more machinery than the job needs. I'll store `std::unique_ptr<uint8_t[]>` and allocate with plain `new uint8_t[n]`, which leaves the bytes uninitialised. A null pointer then plays the role the empty vector played: the frame cannot be read. To stop reallocating per lane, I'll keep a pool of spare buffers. Before `Read` clears the map, every non-null picture moves into the pool. `Frame` takes from the pool when it can and allocates only when the pool is empty. A buffer whose decode fails goes straight back into the pool, so a bad frame never leaks one. I'll add a comment saying the buffer is deliberately not zeroed, so nobody adds that back later.

The edge cases need care. The map entry is still created before any check, so a frame rejected because its length is zero, the file or decoder isn't open, or the read fails stays cached as null. That matches the old behaviour. Reused buffers are only correct if every one has the same size. They are all sized from `source_`, which is probably fixed for the reader's lifetime, but I should check that. They are also only correct if the decoder writes the whole frame on success. If it ever writes only part, stale pixels from an earlier lane would show through.

The second need is the uncertainty. `Bow_reader::Measure` will report how far something joined to the hull reaches past the tip. In `Samples` I'll keep the largest such distance over the fields counted where `blade_ahead` is set. `Judge_crossing` will then raise `uncertainty_ms` to at least that distance divided by speed, because the part ahead may have been the true bow.

Tests should pin down four things. A failed decode returns nullptr on repeated calls and leaves the pool intact. A second lane reads frames correctly from recycled buffers. A lane with a blade ahead by some number of pixels gets an uncertainty no smaller than that distance over speed. A lane without one keeps its former uncertainty.